The setup in the GrpExtract test APlantedLinkIsReplacedNeverFollowed is spread across more statements than it needs. Part of a wider tidy-up of the test helpers, I want the directory preparation written more compactly. The test's behaviour and what it checks must not change.

Today the test creates "folder/inner" and "out" under the temporary directory in two separate fs::create_directories statements, before planting a symlink at the output target. I want to fold both calls into one statement joined by the comma operator. The comma operator sequences its operands left to right, so "folder/inner" is still created before "out". Each call returns a bool, which the test already ignores, so discarding the left result changes nothing. I keep the throwing overload: if either directory cannot be made, the test still fails loudly instead of carrying on with half its setup.

Nothing else in the test has to change. The symlink creation, the error_code check that skips on Windows, and the later assertions stay as they are. No new test is needed. The existing one must still pass and must still show that the victim file keeps "precious".